A photo with a second hard link is tagged in place so that every name sees the change. When the scanned folder reaches that photo through a symbolic link, the save is skipped instead ("... sie hat mehrere harte Verknüpfungen"), so the photo stays untagged. Such photos should be tagged in place as well, the link left as a link. An interrupted save must still be undone by the next run. That run should only follow a leftover record through a link when the running user wrote it. Otherwise the record stays, so the original bytes are never lost.

Today ReplaceReadFile rewrites a hard-linked file in place through RewriteInPlace. Before it touches the file, it writes a journal into the folder it was given. The journal is named after the file, starts with kJournalMagic and records the file's name. The header comment says a file reached through a symbolic link is skipped with the hard-link FileSkippedError, because "the journal would lie in a folder no run may scan". RewriteInPlace therefore stops early when file.throughLink is set. The journal is always built from file.name and sits beside the file.

That reason is real. The next run calls UndoInterruptedSave on journals it finds in the folders it scans. A journal beside a link target elsewhere would never be found, and an interrupted save would leave the file half-written. Replacing the file by name instead is no answer either, since that would split the hard links. So I keep in-place rewriting and move the journal. It goes beside the link, in the folder the run scanned, and names the link rather than the target. ReadFile has to carry the folder holding the link and the link's name. The reader that sets throughLink must fill these in, and I still need to check that it does this wherever it follows a link. SaveJournal takes the entry name and whether it came through a link. A distinct magic line marks a link journal, so the restore knows to follow the name exactly once.

Restore through a link needs extra care. Before writing, the link must still lead to the file that was read. On restore, following the link has to end at a regular file with the journal's device and inode. A journal is just a file in the scanned folder, so following its link is only acceptable when the running user wrote it. That means owned by them, private, and with one name. Anything else stays put with the reason "das Journal stammt nicht von diesem Benutzer". A damaged journal, or one whose file is gone or has changed, stays as before. UndoneSave.path now means the name the journal is for: the file, or the link.

Both header comments change to say this. The ReplaceReadFile comment now lists only two skip causes: the file cannot be opened for writing, or an earlier journal is still there.

The existing hard-link test should run both named directly and through a link. In each case the photo gets GPS and both names show the same bytes. The inode, mode and attributes stay as they were, the link count stays 2, and the modification time follows keepMtime. The scanned name stays a symbolic link, and no journal remains. Further tests should cover a save interrupted through a link that the next run restores, a journal owned by someone else or with a second name that is left alone, and a link redirected between read and write.